Usage errors from the command-line tool are put together by hand in every subcommand, each writing its own "veltrano-cli <command>: …" line. The wording drifts as a result. Frame errors do not say which frame was asked for. A missing value is reported as "clock needs --at" in one place and "--ticks is needed" in another. An option a subcommand does not take gets a custom sentence. I want every usage error to come out in one consistent shape, naming the full command path, so the tests can check that shape once rather than repeat literal strings.

Today the play test keeps each expected usage error as a full literal, such as "veltrano-cli play: --ticks is needed\n". It compares stderr against it through QString::fromUtf8 and checks for exit status 2. The face path writes its errors straight to context.err with a command name passed in by the caller, and parses options with QCommandLineParser. That is why every subcommand has its own prefix code and its own phrasing.

I am moving argument handling onto one CliArguments reader, and usage errors onto context.usage with just the reason. The prefix and any fixed trailing text are then decided in one place. That lets frame report "frame hours" or "frame clock" as the command. It also lets a stray option come out as a generic "unknown option --value", and a missing required value as "--X is needed" everywhere. I could keep hard-coding the full text in each test instead, but every literal would then have to be rewritten whenever the shared format moves, probably to add a help hint. A test helper, usageError(command, reason), builds the expected text the same way the tool does.

In this test file that means the Case struct holds a QString built with usageError, and the comparison is a direct QString equality. The streamed failure note needs toStdString now that it is no longer a const char pointer. The reasons for play stay word for word, including "--ticks is needed" and "--seconds is needed". The animations case passes "animations" as the command. The transition and face tests get the same treatment. The frame tests change their wording where the generic messages replace the custom ones. readFaceRequest loses its command parameter.

The tests should still pin exit status 2, the exact stderr text, and empty stdout for every case. That way a reason that silently changes, or a command path that comes out wrong, still fails. Each case uses the command exactly as the tool would name it.